The hexagon page of the main editor has no real preset browser. What it holds today is an empty, hidden placeholder component that the editor component watches for visibility. We want the hexagon to host the actual preset browser, backed by the processor's preset and favourites libraries. It should stay hidden until it is shown, sit in the same area as before, and appear above the hexagon's own controls when shown. Opening or closing it must still close the modulation panels, exactly as it does now.

Today VirodudiComponent has a plain juce::Component member named presetWindow. The constructor adds it as a hidden child before it sets up the general controls, and registers editorComponent as its component listener when there is one. That listener is how the editor learns that the browser was shown or hidden and closes the modulation panels. resized() places the placeholder at a fixed rectangle. Nothing in it can browse presets, because it has no link to the processor's preset data.

The real PresetWindow needs the processor's PresetManager and FavoritesManager by reference. The processor may be null, or may lack either manager. So I hold the browser as a std::unique_ptr and build it only when all three are present. A null presetWindow then means there is no preset library. The alternative would be to build a browser with nothing behind it. I would rather have an explicit null, which every user of the member must check. The destructor and resized() get those guards, and the header forward-declares PresetWindow and includes <memory>. The browser is created, registered with the listener and added as a child before setupGeneralControls runs. I also mark it always-on-top, so that when shown it covers the main-page controls instead of sitting beneath the generalControls layer. The bounds stay as before: an inset of 2 on each side, starting at y 82, with the height reduced by 112.

The existing lifecycle test sets the browser's visibility directly. It now has to assert that presetWindow is non-null in the editor rig and then go through the pointer. That pins down two things: the rig's processor really supplies both managers, and toggling the browser in either direction still leaves no modulation panel visible. It would also be worth a look at any other code that touches presetWindow as a plain member.